Loading a mesh library onto a prototype while a library of that name is already alive leaves an extra reference on it that nobody releases. The library then stays registered under its name, and later loads take its meshes instead of reading the file. Applying a living library should give the meshes and hold no extra reference.

Today, when zCModelMeshLib::LoadMeshLib finds a living library in the class hash table by the file's base name, it calls AddRef on it before any branching. Then it either hands it out through out, or applies it to the model or the prototype. Only the out caller owns that new reference and is expected to release it. In the apply paths, the nodes hold the meshes themselves, so the extra count leaks. The library never drops to zero and never leaves the hash table. Every later load by that name then reuses its meshes rather than the file. The fix is to move the AddRef inside the out branch. ApplyToModel and ApplyToPrototype stay as they are.

The test extends ReadIntoALibraryNamedAfterTheFile. A bare prototype is dressed from "HERO.MDM" while the library is alive. The test checks that the return is 1 and that the node's visual is the library's mesh. It checks that the prototype's soft-skin list has one entry and that the library's ref count stays at 1. After both releases, the name must be gone from the hash table.